The help window is currently a hidden run-wide singleton. Its life hangs on whichever window first asked for it, through a destroy-event hook and global pointers. Tests have to call a special shutdown to clean it up. The main frame should own its help window plainly and take it down with itself, so the window's lifetime is obvious and needs no global state.

Today CHelpWindow::Get makes the one help window on first call and stores it in g_pHelp. It remembers the owner's top-level window in g_pHelpOwner and binds wxEVT_DESTROY on it so OnOwnerDestroy can call Shutdown. Shutdown has to unbind unless the owner is already being deleted. ShowHelp in the dialogs header is just a wrapper over Get. That is a lot of machinery to express "the main frame owns this". It also leaves state behind for tests, which need Shutdown or Current. The simplest honest fix is ownership: the constructor becomes public, and CMainFrame holds a std::unique_ptr<CHelpWindow> that OnHelpFinder fills on first use before calling DisplayContents.

Because the header only forward-declares CHelpWindow, CMainFrame needs an out-of-line destructor, defaulted in the .cpp, so unique_ptr sees the complete type. Get, Shutdown, Current, OnOwnerDestroy, the globals and ShowHelp all go. Any caller or test that used them probably needs a look. A test should check that a second help command reuses the same window and that destroying the frame destroys the help window.